Truncated or damaged AVI and ASF files convert without any error, because the length their headers state is never checked. Audio with a missing stretch in the middle also passes whenever its last sample reaches the stated end. The input should say where its audio starts and ends, so both kinds of loss are reported instead of giving short output.

Right now `declaredEnd()` gives only an end. It takes `headerSeconds_`, which is set for WAV and raw input only. Otherwise it uses the stream's duration unless libavformat guessed it from the bitrate. That lets a length measured from timestamps count as a statement. It also ignores the AVI and ASF headers, which libavformat does not keep and drops when the file is shorter than they claim. I am replacing it with `statedAudio()`, which returns a start and an end. With a start, the caller can compare how much audio it actually took against what was wanted, not only where decoding stopped. I trust only `AVFMT_DURATION_FROM_STREAM`, plus header lengths that pass a credibility bound.

The constructor then fills `headerSeconds_` for AVI, ASF and WAV, and the check moves out of the transcoder. Edge cases include a stream that starts after the container origin, Matroska and WebM stating only the whole-file length, and absurd, non-finite or non-positive header lengths. Tests should cover a truncated AVI, ASF and WAV, a gap in the middle, a bogus header length that must be ignored, and a cut starting past the end.